The PTZ dialog test only saves a screenshot of each tab. Nothing fails if a tab renders wrongly, for example with clipped captions or blank areas. Each tab's appearance should be checked automatically, so that a visual regression in the PTZ dialog breaks the test instead of going unnoticed.

Right now TheDialogShowsEachTab walks every page of the tab widget and calls lwtest::SaveScreenshot on the dialog under the name ptz_dialog_tab_N. That writes an image but asserts nothing, so a broken layout on any tab still passes. The neighbouring PTZ lock and camera state window tests are switching to lwtest::ExpectLooksRight from TestSupport/Look.h. I want this test on the same check, so the dialog's appearance is judged the same way across these tests.

I swap the screenshot call for ExpectLooksRight and keep the same name and the per-page loop. I include Look.h and keep Screenshot.h, since it may still be needed. I use the default options because, unlike the lock widget, I know of no deliberate one-colour region here that would need to be skipped. If a tab fails, I should look at the real widget before reaching for a skip. The test should now fail whenever any tab renders wrongly.